The comparison program that writes a dependency file with a plain scanner still uses the old reference scanner. The tests and fuzz targets now measure the real scanner against one plain model of the rules, which also drops names containing ";" or "=". The corpus comparison should use that same model, so a difference it reports means a real disagreement with incdeps.

Right now the program reads each source on the command line into a string and gets the names from reference::render(reference::scan(...)). It writes them between incdeps::begin_rule and end_rule under the object name. The tests now check against plain::prerequisites(plain::includes(...)), and that model skips any quoted name containing ";" or "=". The reference scanner probably lacks that rule. If so, a corpus with such names would show differences that are not faults in incdeps. I could add the rule to the reference scanner, but then two plain models would have to stay in step. Pointing this program at the shared model keeps a single source of truth.

The change itself is small: switch the include to the plain rules header, make the same call the tests' reference helper makes, and update the opening comment. I still need to check whether anything else uses the reference scanner and whether the build lists the header for this target. A check should pin down that this program and incdeps give the same output on sources with ";" and "=" names, and that neighbours such as "a:b.h" are still kept.